A small message file can make the program inflate huge amounts of data. Each compressed attachment, custom field or body is capped on its own in memory, but there is no total for the whole message. Saving an attachment to disk has no limit at all, so it can fill the disk. One message should be held to a shared inflation allowance, and an attachment file written to disk should stop before it fills the file system. If saving fails, the partial file should not be left behind.

Today TAttachment::DataBytes calls InflateBytes, which is limited only per call by InflateMemoryLimit. SaveDataToFile opens a QFile, streams through InflateToStream with no limit, and throws on open or write errors. If zlib fails midway, a truncated file stays on disk. I am giving each attachment a Budget pointer, a per-message TInflateBudget owned by TGWMessage. I am using that pointer rather than a budget argument on DataBytes, because DataText and the other callers go through DataBytes and should draw on the same pool without changes. It stays null for an attachment read by itself, and then only the per-call limit applies.

SaveDataToFile takes an optional budget and hands the work to InflateToFile. That function enforces the stream limits, a maximum size plus a minimum of free space on the target file system, and removes the partial file on failure. The callers that construct attachments need to set Budget, which I still have to check. Tests should pin down three things: two attachments together exceeding a lowered budget fail with "insufficient memory", a save that breaks the stream limit leaves no file, and object types other than File still create nothing.